The source across the project is laid out inconsistently. Some long declarations and initialisers wrap early, short functions span several lines, and the last entry of the card-name table lacks a trailing comma. The code should be reformatted to one consistent style so that future changes produce clean, readable diffs. Behaviour must not change.

In this file the card-name table ends with "Two of Pentacles" and no trailing comma. The next card added to the table would therefore also have to edit that line. CardName is a one-statement function spread over four lines, while neighbouring accessors elsewhere in the project are written on one line. The other files being reformatted alongside it follow the same style. Parameter lists and initialisers are joined up to a wide column limit. Short bodies are collapsed onto one line. A long initialiser that still does not fit breaks before its "=". Trailing comments are no longer padded into columns. I want this file to match that style rather than be hand-tuned on its own.

This is a purely whitespace and punctuation change. The trailing comma in a braced array initialiser changes neither the element count nor kCardCount. CardName keeps its IsCatalogueCard check and its empty-QString fallback. No new test is needed. The existing tests that check card names and titles should pass unchanged, and the build should be checked with the warnings it already uses.